The analysis window already opens beside the card table, never over it where the screen leaves room. A new dialog that warns before a costly exchange needs the same placement, but that logic belongs only to the analysis window. It should be shareable by any window placed next to the table.

Today AnalysisWindow has a static besidePosition and a member placeBeside. They put the window 8 pixels right of the table's frame, or left of it if the right side lacks room and the left has it. The result is clamped into the screen's available area, falling back to a 1920×1080 rectangle when the table has no screen. The frame size comes from the window's size plus the table's frame margins, because the window's own frame is unknown until it is first shown. Nothing in this depends on AnalysisWindow, and the exchange warning needs it too. Copying it would split the placement rules.

So I move both into the controls namespace beside centreOver. placeBeside becomes a free function taking the window to move and the widget to sit beside. besidePosition stays pure so it can still be tested without a screen. The QScreen include leaves AnalysisWindow's source, and the declarations leave AnalysisWindow's header. Its callers, and any tests that call AnalysisWindow::besidePosition, probably need moving to the new names. A test should pin down three cases: right placement, the left fallback when the right overflows, and clamping when neither side fits.